The simulated SPI flash part stores its whole array as one flat byte buffer. Creating it, running a chip erase, or erasing a large block touches every byte, which costs real time and memory for large parts when most of the flash is blank. This work is repeated for each test that builds a fresh flash. Flash contents should instead cost memory only for the regions actually written, and erases should be cheap. Reads, load, page program and sector/chip erase must behave exactly as they do now.

Right now SpiFlash keeps `memory_` as a `std::vector<std::uint8_t>`. `load` writes bytes through `operator[]` at `wrap`ped addresses. Page program ANDs each programmed byte into place, because a program can only clear bits. Sector/block erase does `std::fill_n` from an aligned base, and chip erase fills the whole vector with `kErased`. So every flash instance pays for its full size up front and on each erase. This sits alongside other work elsewhere to cut the simulator's per-test setup cost, such as the bus page index and the calloc'd block cache. I am switching the member to the paged memory type from `parts/paged_memory.hpp`. It reads erased bytes without storing them, writes through `set`, and drops pages with `reset(base, size)`.

The `memory()` accessor's return type changes to `const PagedMemory&`. Any callers that used it as a vector, such as tests that index it or compare it with a vector, probably need a look. The program path becomes read-AND-set instead of `&=`. The erase size is still clamped to `memory_.size()` and aligned with `~(size - 1)`. Tests should confirm that fresh memory reads `kErased`, that programming only clears bits, and that a sector erase restores exactly its aligned range while leaving neighbouring pages untouched. They should also confirm that chip erase blanks everything, including after data is loaded at a wrapped address.